The copy test sources do not follow the project's brace style. Functions, test bodies and helper methods in the fixtures open their brace on its own line. The other test files show the same thing, and their short initializer tables are spread one entry per line. The style the project wants is the opening brace at the end of the signature line, with tables packed as the formatter would lay them out. Bringing the tests into line matters so that formatting checks pass and future edits don't carry whitespace noise. No test behaviour should change.

In this test file, every function definition puts its opening brace on the line after the signature. That covers the olderTarget helper in FileCopyTest and each TEST_F body, including CopiesContentBlockByBlockAndCarriesTheTimes and SourceShorterThanItsSizeIsAShortReadAndTheTargetIsRemoved. Local struct definitions such as Case already keep the brace on the same line, so the file mixes two styles. The sibling tests (the disk-full, tree and shell-operation ones) have the same split. They also have constructors with an empty body over two lines, and case tables written one row per line.

The cause is probably that these files were written or formatted before the formatter's brace rule was settled, or by hand. The fix is to attach function braces to the signature, the way the struct and control-flow braces already are. I'd rather run the project's formatter over the test sources than hand-edit them. That way the result matches whatever the configuration says, including its choice to collapse an empty constructor body to {} and to bin-pack short aggregate initializers up to the column limit. The TreeSize cases then fit on one line, and the shell-operation cases come out in aligned pairs. Writing these layouts by hand would invite drift the next time the formatter runs.

Nothing semantic may move. Test names, fixture members, the expected values in the tables and the order of table entries all stay as they are. I need to check that reflowing the tables does not drop or reorder a row. The German message text in the disk-full test must stay byte for byte, including its escape. The tree test's comment about the link not being followed sits above a reformatted function and must keep its place. Other test files in the directory probably need the same treatment, so I'll run the formatter across all of them, not just the ones I happened to open.

No new test is needed, because behaviour is untouched. The check is that the suite builds and passes as before. The disk-full tests still skip without the needed privileges. A formatter dry run over the test directory should then report no changes.